A program built as an executable wheel currently ships with no entry_points.txt at all. Only library wheels carry one. A program that discovers its own plug-ins through importlib.metadata, from groups declared in `[project.entry-points]`, therefore finds none once installed, and a dynamic `entry-points` field goes unchecked for programs. The program's wheel should carry its entry-point groups but not its console or GUI scripts, because the program is itself the command. Some groups, such as `pytest11`, would make another tool try to import modules that only the program can import. For those, the build should warn, naming the group and the tool.

Today `entryPointsText` always writes `console_scripts` and `gui_scripts` from `project.scripts` and `project.gui-scripts`, then each `project.entry-points` group. In `createWheel` only the library branch writes entry_points.txt, on the grounds that only a library's modules are importable. That ignores a program that finds its own plug-ins through importlib.metadata. Its modules are compiled into it, and it imports them from inside itself. So the program wheel needs the groups but must not advertise scripts, since the installed executable already is the command.

I will give `entryPointsText` a `withScripts` flag defaulting to true and add a thin `programEntryPointsText` that passes false. This beats writing a second formatter because all the validation stays in one place: bad names, non-object references, and a stray console_scripts table under entry-points. The input check in `checkPackagingInputs` can call the program variant for non-library builds, so errors surface before building. In the dynamic-field check, `entry-points` moves into the fields refused for every build, and `scripts`/`gui-scripts` stay library-only.

The risk is groups that other tools load eagerly from every installed distribution, such as pytest11, flake8's extension and report groups, tox, pydantic, pygments' groups and setuptools' finalize hook. Any such tool in the same environment would try to import a module nothing but the program can import, and would break in its own work. I will keep a small static table of such groups and their loaders and return matches in file order via `inFileOrder`. Groups looked up only by entry name, like Sphinx themes or Markdown extensions, stay out of the table. One edge case is flake8 itself built as a program: its flake8.extension group holds its own plug-ins. So I skip a loader whose normalized name equals the project's normalized name, which makes "Flake8" match "flake8". The wheel writer logs one warning per match, naming the pyproject path, the group and the loader. It still writes the file, since the program needs it.

Tests should pin four things. The program text drops both script sections and keeps the groups in file order. The detected list gives pytest11→pytest and flake8.extension→flake8 and leaves a custom group out. A project with only scripts yields empty text. A project named Flake8 with a flake8.extension group reports nothing.